Dense HNSW search is slower than it needs to be. Each walk scores reached rows with the in-order exact dot-product kernel, which gains little when only a few rows are scored at a time. Rows and link slots are also scattered in memory, so the walk keeps waiting on loads. We want noticeably faster searches that still return, best first, exact dot products with the same bits every other exact row score has, and that give the same results on every processor.

Today `search` runs the best-first walk with a `RowScorer` whose default kernel is the exact `dot_f32_rows`. It expands a fixed max(ef_search(), top_k) nodes, or max(ef_search(), breadth), and returns those walk scores directly. The exact kernel is one long chain of additions, and a handful of rows per batch cannot fill it. On top of that, each expansion reads a node's link count and slots, and then its neighbours' rows, all at scattered addresses.

I plan to steer the walk with the construction kernel from simd/build_dot.h. It sums in wide partials and gives the same bits on every processor. The walk becomes a settling walk: it keeps expanding the best reached node while that node is among the best max(ef_search(), top_k) reached. I could return the construction scores as the answer, but then search results would not match exact scores computed anywhere else. So the found nodes are scored again with the exact row kernel and stable-sorted by those scores. NaN goes last, and ties keep walk order.

In this header I am adding `prefetch_links`. It requests a node's count and its slots in 16-entry steps up to `width`, so the walk can ask for the next node's links before it reads them. The search comments also need rewording to describe the new stopping rule and the exact rescoring. The reference `search_hnsw` has to follow the same rules so the two can be compared. Tests should check that returned scores equal `dot_f32_rows` bits, that ordering is best first by them, that results match the reference walk, and that top_k larger than breadth still fills the answer.